The scenario fuzzer's range checks cover a channel's analog values but not its new jitter settings. A generated scenario can set random jitter, deterministic jitter or transition density far outside sensible bounds with no finding raised. The fuzzer should flag these the same way it flags analog values. It also needs to build against the reorganised platform header paths.

At present check_channel tests amplitude_mv, offset_mv, eye_centre_v and the other analog fields with the in() helper, and calls finding() when one is out of range. The channel model now reads rj_ps and dj_ps, which are optional, and transition_density as inputs to the dual-Dirac timing model. None of the three is checked, so the fuzzer lets absurd jitter reach the simulator.

I am adding one more condition with its own message, "a jitter value out of range", so jitter findings stay apart from analog ones. The optional fields are tested only when they are set. An unset field is valid, because jitter() fills in defaults. The bounds are 0 to 20 ps for RJ, 0 to 1e6 ps for DJ, and 0 to 1 for density. The DJ limit is loose because jitter() clamps DJ to one period anyway. The fuzz build also needs its includes moved to platform/bridge and platform/os, matching the new layout.